When the shared-engine service is down, any local account can listen on the message stream's port, and the login controller will connect to it as if it were the real service. The controller should check who holds the other end. If it is another account, the controller should drop the connection before reading any message from it. It should also say in its trace who the holder is, by uid and account name. This keeps messages from an unexpected program from being acted on, and tells an administrator what is occupying the port.

The login controller connects to the message stream at 127.0.0.1 on the port in its timing. The existing tests in this file cover ports that are taken outright, but nothing covers a stream that accepts the connection while being held by the wrong account. I still need to look at how the controller handles the connected socket today. I expect it goes straight to reading frames without asking who is on the other side. The fix is to identify the owner of the peer end right after connecting. If it is not the expected account, the controller closes the socket without reading or writing anything and traces the holder as "The local service at 127.0.0.1:<port> is held by uid <uid> (<name>)".

The test has to make the peer end really belong to another account. Listening as nobody alone is not enough. The accept also has to happen as nobody, because the end the controller checks is the accepted one. So the test needs root and an existing nobody account, and it skips otherwise.

The test should pin three things. The controller must close the stream: poll on the accepted socket reports readable within 10000 ms. Nothing is sent before the close: recv returns 0, not a byte. The trace eventually contains the holder line with nobody's uid and name. The test ends by calling zvTerminate, like its neighbours. I also need to decide how a uid with no account name should be printed. This test does not exercise that case.